The source tree's formatting has drifted away from the project's clang-format style. Access specifiers in classes like RecordingDelegate, TestPhone, ProbeSocket and CountingDelegate sit flush at column zero instead of being indented. Several long expressions and calls run past the column limit. Case labels inside switch statements are not indented under the switch. The whole tree should match the style again, with behaviour left exactly as it is. The aim is that running the formatter yields no edits, so later reviews show only real changes and are not mixed with whitespace noise.

In this test helper file, `public:` and `private:` sit at column zero in RecordingDelegate and TestPhone. A few statements also run longer than the formatter's column limit: the `duration_cast` in `waitReadable`, the brace initializer in `be32`, and the `songFromPath` call in `publishSongs`. None of this is a bug. The file simply no longer matches what the formatter produces. The same drift shows up in the connection code, the benchmark helpers, the discovery test and the command parser's switch.

I am not going to hand-edit one file at a time. I will run the configured formatter over the tree and accept its output. The indentation of access specifiers and case labels, and where wrapped lines break, are decided by the style settings, so doing it any other way would only drift again. So `public:` and `private:` get a two-space indent, and the long lines break at the column limit. Continuations go either after the opening parenthesis or at operator boundaries. In `publishSongs` that means the string concatenation starts on the line with the path argument and wraps after a `+`. In `be32` the four casts are regrouped two per line.

The thing to watch is that nothing changes meaning. Only whitespace and line breaks move. Token order stays the same, including the concatenated song names with their non-ASCII text, so the catalogue these tests build is unchanged. The lambda body passed to `async_write` in the connection code is re-indented but not changed. The case bodies in `CommandStream::next` keep their order, and their fall-throughs and early returns stay where they are.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, which confirms that only layout moved. A useful follow-up check is that running the formatter a second time reports no further edits. It would probably also be worth having CI run the formatter in check mode so the drift cannot creep back, but that needs a look at how the build is set up.